The Series and Category check boxes on the search panel are each spelled out by hand in many places: layout, initial ticks, tab order, the settings file, the select-all buttons, the "Empty Checks" tests and the search-panel snapshot. Each place lists them in its own order, and adding or renaming a box means editing every one of them and keeping them in step. I want one description of each box to drive all of these, with the same names, positions, tab order, saved keys and defaults as today. Separately, SQL the user typed that fails to open should not be requeried or bound to the grid.

Today createControls builds Frame1 with four named members (chkVEX, chkZYN, chkNOR, chkDR7) and Frame3 with nine (chkBTS through chkTech). Each gets a hard-coded placeTw call. The design state ticks chkTitle, chkNOR, chkZYN, chkChar, chkCrew and chkEpisode. A literal tabOrder list names every box. searchPanel copies vex, nor, dr7 and zyn into separate fields and fills categories from a nine-element array whose order is BTS, Char, Crew, Culture, Episode, FilmSyn, Race, Ship, Tech. The INI code and the select-all handlers each hold their own copy of these lists, and cmdQuery's checks hold their own copy of the Series list, so the same facts live in at least half a dozen places.

There is a pattern underneath. The tab order and the INI order are the same, and both run down each column in turn. For Series that is VEX, NOR, ZYN, DR7, at lefts 120 and 960. For Category it is BTS, Char, Crew, then Culture, and so on, at lefts 120, 2040 and 3360. Creation order is different: it goes along the rows. So I will describe each box once in kSeriesBoxes and kCategoryBoxes, with key, caption, left, top, width and initial value. The widgets go into chkSeries and chkCategory arrays indexed like those tables. panelOrder(list) gives the column-by-column order, and I use it for creation, tab order and INI load and save. I could have kept the named members and gathered them into pointer arrays, but that would leave every list still written out by hand.

A boxFrame lambda builds each frame. The group box goes at top 3840 with height 1215. The "*" button goes at width − 235, which gives exactly the old 1460 and 4340, and keeps its "Select All" tooltip. Each box is named "chk" + key, so object names such as chkVEX and chkChar stay as they are. The initial ticks come from the tables' initial field. Those values have to match the design state and the old INI defaults (NOR, ZYN, Char, Crew and Episode at 1, the rest 0), because LoadINI now uses them as defaults. In searchPanel, p.series and p.categories are filled in table order. That means the category table order has to stay BTS, Char, Crew, Culture, Episode, FilmSyn, Race, Ship, Tech, or buildSearchStatement will read the wrong flags. The series field order is new, so whatever builds the WHERE clause needs a look to make sure it indexes p.series by the same table.

bindGrid also changes. It now takes a db::Origin and tells the recordset whether the user typed the SQL. If the SQL was typed and the recordset is not open after Open, bindGrid returns false without requerying or binding the grid. Otherwise it returns true. Every caller has to pass an origin, and callers that run typed SQL have to handle the false result. Those call sites still need checking.

Other files must follow the same change. The header swaps the members for the two std::arrays. The INI code drops the SeriesKeys and CategoryKeys tables, keeps Title and Comments separate, and loops over the tables. cmdAllSeries_Click and cmdAllCat_Click loop over the arrays, and cmdQuery tests the panel arrays with all_of.

Tests should pin down several things: each box's object name and twip geometry; the tab-order sequence, which must equal the old literal list; the initial tick state; INI round-trips, including defaults when a key is missing; and that searchPanel's category indices still map to the same boxes. For bindGrid, typed SQL that fails to open should return false and leave the grid's data source unchanged.